Each front end does the teacher's workflows in its own way today. The workbook job only opens a file, runs the statistics and saves. Its check returns a different kind of report from a run. The Calc extension lists classes into "属性表" with its own code. New workbooks (the sample, a blank template) are made outside the job. Opening a file throws. Results can only be written to files. Problem texts also carry advice phrased for one interface.

Every workflow should be reachable through the one job and end in the same kind of outcome. Failures should come back as outcomes, not exceptions. The result should be saveable to bytes in memory as well as to a file. This way every front end behaves alike and can word its advice in its own terms.

Right now the job header defines JobOutcome itself, along with ShownMessage and LeftOutRows. The job has a throwing path constructor, a constructor from a memory workbook, check returning a CheckReport, run, and the saves to a file or in place. Whether a save is allowed rests on a single ran_ flag, and ranOutcome_ is the state each save starts from. The free function request marks a result only when it is written beside the input. The Calc front end shows the cost of this. Its checkDocument passes the CheckReport through, and listClassesInDocument copies the values, finds the score sheet and property sheet, and diffs cells with its own valuesOf before writing them back. The C interface probably has to catch io::FileError and build sample workbooks on its own.

I want one entry point per workflow, each filling the same JobOutcome. JobOutcome moves to its own header under outcome/ so front ends can use it without the whole job. check now returns the outcome: the layout found and the findings, with status attention when there are findings. The CheckReport stays as a cached private checkReport, so run and check share it. listClasses takes over the Calc logic. It writes the classes from row 18 of column A in "属性表", and each class's teachers move with it. It is refused, leaving the workbook unchanged, when the score sheet or property sheet is missing or the class loading stops. When given a LiveWorkbook it also writes the changed cells there, which is why valuesOf moves into the job file. The static open, sample and blankTemplate return nullptr and fill a failure outcome (unreadable or badRequest) instead of throwing. That lets the C layer stay free of exceptions and report failures the same way it reports statuses.

The ran_ flag can't express "what a save keeps" once there are several workflows, so I replace it with a Change enum: none, result, classes, made. changedOutcome_ replaces ranOutcome_. request becomes a member because its flags now depend on what changed. Only a result written beside the input is marked as a result, and a made workbook sets newWorkbook so it never replaces an existing file unasked. After a check, or after a refused workflow, change_ must be none so that a save refuses. Otherwise a check following a run could let a stale result be saved, and I need to confirm that ordering in the implementation.

Problems now carry an Advice value next to the text, and fail gains that parameter. The library stays neutral, and each front end appends its own wording. The C layer maps each case to its own wording, naming its functions such as valdrex_make_template. inputProblem turns into inputAllows, which fails directly with the right advice rather than returning a string. failWithoutScoreSheet gathers the advice on naming or adding a score sheet into one place.

saveToBytes produces exactly what saveAs would write, for front ends without files. The given name's extension decides whether the macro project can be kept, so an .xlsm name versus an .xlsx name matters. The includes move into checks/, files/, presentation/, session/ and made/ subdirectories. Every consumer of the old paths has to follow, and the Calc and C front ends probably need more than the files I've looked at.

Tests should cover these behaviours. check reports attention with findings and leaves the workbook untouched. open on a missing path gives nullptr with status unreadable. Unusable sample or template options give badRequest. A save after only a check, or after a refused listClasses, is refused. listClasses writes from row 18, keeps teachers with their classes, and is refused without "属性表". A made workbook saved over an existing file is refused without force. saveToBytes bytes match what saveAs writes to disk.